The tests for the text and token routines have grown long and repetitive. Almost every token call is followed by a separate check of `badToken`. The buffer-growth failure test picks its case with an index and a chain of ifs. Several lists of similar checks are written out one line at a time. One test also needs the project's measured coupling table to be present.

I want the same behaviour pinned down in a shorter, more regular form that is easier to read and extend. The suite should not depend on real data files just to count rows.

Nearly every token check in this file is two lines. The first is an `EXPECT_STREQ` or `EXPECT_EQ` on the result of `getToken`, `getTokenS`, `rightToken`, `leftToken`, `getTokenI`, `getTokenR` or `ctempAlloc`. The second is `EXPECT_EQ(badToken, …)`. That pairing is the real contract: every call returns a value and leaves a status flag. Written out in full, the pairs bury the inputs.

I'll fold each pair into one statement with two small macros, one comparing strings and one comparing numbers. Each runs the call first and reads `badToken` afterwards, and each is wrapped in `do { } while (0)` so it behaves as a single statement. I prefer macros to a helper function here because gtest then reports a failure at the test's own line, not inside a helper. Checks that never looked at `badToken`, such as `rightToken(-3, …)` or the negative `getTokenI`, stay as they are.

`TokenBufferGrowthFailureNeverOverflows` loops over an integer `which` with four ifs and picks the expected stderr by `which < 2`. I'll replace that with a small table of function pointer, token number and expected message. This works only because all four routines take an `int` and a `const char *` and return `char *`; if one differs, the table won't compile and I'll find out at once. The two stderr texts stay exactly as they are: the GetToken allocation message for the first two routines and the StrCatAlloc message for the other two. One cost is that the `<< which` tag on failures disappears. The table order and the per-line stderr check should still make a failing case easy to spot. The closing check, that a later call with memory available returns the long token, stays.

The empty-file case can live inside `WholeFileAsLineList`, right after the nonexistent-file check, reusing `lines`, `count` and `error`. At that point `error` holds -1 from the failed open, so expecting 0 afterwards still proves that `rdText` set it. `count` is already 0, though, so the count check becomes weaker than when it started at -1. The `freeText(nullptr)` check at the end of that test goes; I need to confirm it is covered elsewhere or move it. `isDataLine` becomes two arrays, key lines expected 0 and data rows expected 1, each with a loop. The failure message names the line and must guard the `nullptr` entry.

In `StreamListGrowsPast256Lines` I'll loop over indices and compare each against `"line " + std::to_string(i + 1)`. I'll also add index 256, the first line past the initial 256-entry block, because that is where growth matters. A comment will explain why `memoryBytesUsed()` ends at zero: the list is cut to 601 pointers and freed at that size.

`RealCouplingTableRowCount` reads the ubiquitin table from `KORIM_TEST_DATA` and recounts it with its own parser. That mostly repeats `cntDataLine`'s keyword rules against a file the unit suite shouldn't need. `CountDataRowsOfATableFile` and the `isDataLine` cases already cover those rules, so I'll drop it. The neighbouring symbol-table, system-call and memory tests are being tightened in the same spirit, including dropping a data-file check. After the changes, every remaining assertion should pass unchanged and memory should still return to zero at the end of each test.